When a disk fails, the station window only says "Failed: <reason>". It does not say which step failed, and a job the operator stopped looks like any other failure. The terminal's wording is different, so the two views disagree. The window's step captions are a hand-kept copy of the terminal's step titles and can drift from them. A passed disk that matched no capacity bin has no caption of its own. The window should name the failed step or say the operator stopped the job, in the station's language and with the terminal's wording, and it should caption no-bin passes. Operators' overrides of the existing step captions must keep working.

Today `WindowTextDefaults()` is one literal table. It holds a `TextFailedReason` entry, "Failed: %1" / "失败：%1", which carries only the reason. After it comes a block of `Stage…` entries, from `StageStart` through `StageSolderingCheck` to `StageUnknown`, each with an English and a Chinese caption typed by hand. The port display now builds a failure headline from `FailedAtPattern` and `StoppedByOperatorText`, and it records the failed stage and whether the operator stopped the job. So the window's defaults should draw on those same sources and not carry a third copy of the wording.

For the failure texts I'll replace `TextFailedReason` with `TextFailedAt`, whose defaults are `FailedAtPattern` for English and for Simplified Chinese. I'll add `TextStoppedByOperator`, taken from `StoppedByOperatorText`, and a plain `TextNoBin` ("no bin" / "无档位") for passed disks outside every bin. Because the defaults come from the port display's functions, the window and the terminal start out identical, and a station can still override either text by its id. The header has to drop `kFailedReason` and gain `kFailedAt`, `kStoppedByOperator` and `kNoBin`. Every place that formatted `kFailedReason` with one argument now has to pass the step and the reason. I still need to check those callers, and any saved override files that mention `TextFailedReason`.

For the step captions I could keep the hand-written list and only fix its strings, but it would drift again the next time a stage is added. Instead I'll derive the ids from `JobStageName`, turning "bad-block-scan" into "StageBadBlockScan" by dropping the dashes and capitalising each word. The captions themselves will come from `JobStageTitle` in English and Simplified Chinese. The derived ids must match the old literal ones exactly, or the existing overrides silently stop applying. The loop walks from 0 to `kJobStageCount` inclusive and skips `Done`. The intent is to cover every stage plus `Unknown`, which probably sits at index `kJobStageCount`, and that is worth confirming in the enum.

A few lifetime and ordering points matter. `WindowTextDefault` stores `const char*`, so the ids have to live somewhere stable. I'll keep them as `std::string`s in a function-local static vector, built once and never modified afterwards, so its `c_str()` pointers stay valid. The defaults table becomes a lambda-initialised static: it builds the fixed entries and then appends one per stage. `StageTextId` gives the window a way to look up a stage's caption id. If a stage is missing from the table it falls back to the id for `Unknown`. That recursion ends only if `Unknown` really is in the table, which is one more reason to check the enum layout.

The table keeps only English and Simplified Chinese columns. Traditional Chinese, which the port display does support, still goes through whatever `DefaultWindowText` already does for it. I won't change that here.

Tests should pin down several things. The generated ids must equal the old list: `StageStart`, `StageSettingsCheck`, `StageFlashType`, `StageConfigTable`, `StageFirmware`, `StageBadBlockScan`, `StageHighFormat`, `StageFileSystems`, `StageFileCopy`, `StageSystemRewrite`, `StageSolderingCheck`, `StageUnknown`. `Done` must be absent. `StageTextId` must return the matching id for each stage. The defaults for `TextFailedAt` and `TextStoppedByOperator` must be identical to the port display's patterns. Every id in the table must be unique, so no generated stage id collides with a fixed entry.